Models such as GLB or FBX can carry their textures inside the file. Today those images are dropped when the model is read. An exported or imported scene then names textures that cannot be opened. The embedded images should be kept so they can be written out beside the output and referenced from there.

Right now ModelData holds nodes, meshes, materials, animations and a frame rate, and nothing else. When a material's texture refers to an embedded image, whether as "*N" or by a name the model gave it, the reader has nothing to resolve it against. I am adding an images vector with a new ModelImage record: a name, a format hint such as "png" or "jpg", and the raw file bytes. I keep the encoded bytes instead of decoding them. They can then be written out as-is, in the model's own format, with no image library involved. Uncompressed pixel textures have no file format. For those I keep only the name, leave the format empty, and store no bytes.

The reader needs to fill the vector from the scene's textures, in order, so that "*N" indexes it directly. The texture-path resolution then has to look up references against it and write the images next to the output. It should never overwrite an unrelated file that happens to share the name. A test should check that exporting BoxTextured.glb yields a PNG beside the .x file that the .x names. It should also check that an existing file of that name is left alone and the next free name is used instead.